The check that adding marks to a catalog file leaves the reader's pieces intact gives wrong verdicts for lines at or near the 255-character piece limit. The line end is partly counted against the limit, so a line that would still arrive whole is judged as spilling over. After a line of exactly 255 characters, its line end is read as a piece of its own, which throws the piece-by-piece comparison out of step. The reader ignores such a piece, and the check should ignore it too. Marks that are harmless should be accepted, and only real changes to the pieces should be rejected.

`takes` decides whether a piece that ends its line can take `added` more characters and stay one piece. Today it subtracts one only when the piece ends in "\r\n". So a bare "\n" is counted in full, and of a "\r\n" one character is still counted. The reader fills pieces up to `LineReader::maxPiece` without counting the line end, so this check is stricter than the reader by one character. A line that ends up exactly at the limit after marking is wrongly reported as splitting. The fix is to trim every trailing '\n' and '\r' before comparing `characters + added` with `maxPiece`. I choose this over special-casing the two endings because a run of line-end characters carries no text either way.

`samePiecesButMarks` walks both buffers one piece at a time after skipping the byte order mark. It stops when either buffer runs out and then requires both to be exhausted. The trouble comes when a line is exactly 255 characters long. `pieceSize` then yields the full line as one piece and its "\n" or "\r\n" as a second one. The reader treats that second piece as nothing, but here it is sent to `splitCatalogLine` and paired with a real piece on the other side. From that point every comparison is misaligned. One side may have such a trailing piece while the other does not, for example when a mark pushes a line onto the limit or off it.

I will have each side skip pieces that are only a line end before comparing. A line-end piece left at the end of a buffer becomes empty. The loop then ends as soon as either side has no piece, and it succeeds only if both are empty. That replaces the final position check. The `ignored()` and count rules stay as they are. Tests should cover a line of exactly 255 characters with "\n" and with "\r\n", in the middle of the file and as its last line. They should also cover a mark that brings a line to exactly 255 characters, which must be accepted, and one that brings it to 256, which must be rejected.